With the tray option on, closing the window, or starting hidden, hides it. When no status-notifier host is running, no tray icon appears, so the hidden window cannot be brought back. Without a tray host, closing and hidden start should minimise the window instead.

Today, when settings have tray enabled, handle_close_request hides the main window, and setup_app with the hidden-start flag hides it too. Both act without checking whether a status-notifier host is actually registered. On a desktop without a tray host there is no icon to restore from, so the launcher looks gone while it still runs. So the tray setting alone cannot decide this. Whether a host exists has to feed into both decisions: if one exists, hide as before; if not, minimise, which leaves the window in the taskbar.

My plan is to give handle_close_request an extra host argument. For setup_app, I'll read a host flag from the tray object, which the fake exposes as tray.host. The real tray probably has to track host registration on the session bus and react to register and unregister signals, and that needs its own check. The test loops over host off and on. For a close request it checks that the request is handled, that the only call made is "hide" or "minimize", and that the window stays shown only when there is no host. For hidden start with the tray option on, it checks the same single call.